The delayed-params unit tests restate much of what the end-to-end installs already check. The full-block test fills every field, spells out the whole setup command line, and separately checks that an unreadable website icon is left out. Every change to those file switches then means editing two suites. The unit tests should keep only what the end-to-end runs cannot see: which packages get named on the setup command line, and especially that a package the master never wrote is not named. The longest-value limits should stay covered.

Today `FullParams` fills every field: the browser archive, the clids and searchband files, the website icon, the installer data, the brand package, the histogram time and `send_statistics`. The main test compares the whole setup command line against one long expected string. The `Apply` helper takes a readability predicate so a second call can pass a lambda that always returns false and check that `velmar-website-icon-file` disappears. The same test also notes in passing that no partner package was written, so none is passed on.

Most of that overlaps the end-to-end coverage. The files the elevated copy passes on, such as clids, icon and installer data, are exercised by real installs, and that includes what happens to a file that is not readable. The packages are not exercised that way. Whether the brand package is named, and whether a partner package is left off when the master did not write one, shows up only here. So I want the main test to be about that, with a short comment saying why the file switches are gone.

My plan is to shrink `FullParams` to the archive path, the brand package and the histogram time. I also drop the readability parameter from `Apply` and have it always pass `AlwaysReadable`. No remaining test needs any other predicate, and keeping the parameter would suggest that unreadable files are still covered here. I could have kept the icon-unreadable check as a cheap extra, but it is one of the file cases the end-to-end runs see, so it goes too.

The full-string comparison stays, because exact equality is what pins the partner package's absence; a `HasSwitch` check on one name would not catch a stray switch. The expected line becomes the quoted archive, `--brand-name=tb`, the quoted brand package and `--histogram-download-time=12`. The input still carries `--make-browser-default-after-import` and the expected line still omits it, so that filtering stays pinned.

The longest-values test keeps its shape and only loses the predicate argument. It still sets the partner package path and checks that it arrives whole. The nearby test files are being trimmed the same way, and includes that are no longer used are dropped there. Here the `AlwaysReadable` helper at the top is still referenced, now only from inside `Apply`, so it stays.